Several test files each define their own near-identical gtest fixture that creates a temporary directory under /tmp, removes it afterwards, and in some cases offers a helper to write files into it. This duplication should become one shared fixture, so temp-folder handling stays consistent and is fixed in one place.

This test file's Scratch fixture makes a directory with mkdtemp from a "/tmp/tmv72-bounded-XXXXXX" pattern, asserts the call succeeded, keeps the path in dir_, and calls fs::remove_all in TearDown. The CHM and help test files copy the same fixture with different prefixes, and also add a write(name, content) helper that writes a binary file into dir_ and returns its path. I am moving all of this into one ScratchFolder fixture in tests/support/scratch_folder.h. Each file then keeps its old fixture name as an alias (using Scratch = ScratchFolder), so the TEST_F bodies need no edits.

The shared fixture has to expose dir_ as a protected fs::path and provide write() with the same signature, because existing tests probably use both. It must still assert that mkdtemp succeeded and clean up in TearDown. The per-file directory prefixes go away, which only matters for someone digging through /tmp by hand. I still need to check whether the sys/stat.h and unistd.h includes here are needed for anything besides mkdtemp, and confirm that the build puts the project root on the include path. The existing tests in all three files, run unchanged, are what pin this down.